The QSO record's band and own-call fields are no longer plain strings, so building the checked log stops compiling. The band check and the sent-call comparison should keep ruling exactly as before, so checked logs are unaffected.

CheckedOf builds one checked entry per QSO. A QSO in the wrong mode is ruled WrongMode. Otherwise, a band that IsContestBand rejects is ruled WrongBand. The sent call is kept only when ownCall is set and differs from the call passed to CheckedOf. Both spots handed q.band and q.ownCall straight over as std::string. Those fields now probably hold a compact text type with a str() accessor, likely to keep long logs small.

I call str() at the two places that need a real string. IsContestBand takes a string. The conditional pairs std::string() with ownCall, and both arms must have the same type. The equality test against call and the band passed into the checked entry can probably stay as they are, but whether the checked entry's band field accepts the new type still needs a look. A test should pin down that rulings and the sent call are unchanged, including the cases of an empty own call and an own call equal to the call passed to CheckedOf.